`--molecules` silently accepts a trailing comma: `lines x --molecules H2O,` runs as if only H2O were given, while an empty name anywhere else in the list is rejected. A trailing empty name should be a usage error (exit 2 with the usage text). An empty list still ticks no molecules.

The parser in `parseMolecules` loops while `start < list.size()`. After the last comma, `start` equals the list's length, so the loop ends without looking at the empty name that follows. A leading comma or a doubled comma does yield an empty name, which fails the match against `moleculeName` and throws the "unknown molecule" UsageError. So only the trailing case slips through. I'll have the loop continue for as long as the last `find` located a comma, so the final segment is always checked, even when it is empty. That makes the empty string need its own early return, or it would be parsed as one empty name and rejected; keeping "" as "none ticked" preserves today's result for it.

While I'm here, I'll turn the inner scan into a search that stops at the first matching molecule, then ticks it or throws. Names are presumably unique, so that shouldn't change which entry gets ticked. The tool test's usage-error list should gain "lines x --molecules H2O," and expect exit 2 with the usage text.